Today, watching clock gaps in a container means running two processes: `clockgap` piping into `clockgap-report --follow`. Containers want a single process. Add a `--follow --monitor MS` mode in which the report starts the monitor itself from its own folder and watches its rows. If the monitor dies unexpectedly, the watch should end and report it as a failure. When the watch ends, it should stop the monitor.

At present `run_report` sets up the output, ignores broken pipes, makes an interrupt end the input, and then hands straight to `run_pipeline`, which reads the one log or standard input. My plan is to keep the monitor out of the pipeline entirely. When `monitor_ms` is set (its default is -1), I spawn `clockgap` from `own_folder()` with the period as its one argument, and its stdout becomes our stdin. The pipeline then reads it just like a piped log. I pass the pid through a copy of the options as an `std::atomic<long>` pointer in `monitor_pid`, probably so the OS counters code can attribute to the monitor. If the start fails, I complain with the system's reason and return 1. On Windows it always fails and says the service runs the monitor.

After the pipeline returns, `stop_monitor` sends SIGTERM unless the monitor has already exited, then waits for it. It leaves `reason` empty only when it ended by our own SIGTERM. So a non-empty reason with `stop_signal() == 0` means the monitor died on its own, and that is a failure: I keep a nonzero pipeline status, or else force 1. Option checks must reject `--monitor` without `--follow` or together with a LOG, and must skip the terminal-stdin complaint. Tests should pin down three things: a monitor that exits on its own gives status 1 with its exit description, an interrupt ends quietly, and a missing `clockgap` gives the start error.